Cancelling an alert mail is slow. While the session waits on the relay, for example for its answer after the message body, the cancel only takes effect after a delay, and the thread cannot stop at once. A cancelled session should end right away, without a QUIT, and still report "aborted" rather than a connection error. On a normal send, the QUIT and the server's reply should appear in the SMTP log. A relay given as a bracketed IPv6 literal, with or without a port, should work, just as "host" and "host:port" do.

Today sendsmtp takes a const std::atomic_bool and checks it only in the xferinfo progress callback. The header promises the connection closes within about a second of the flag being raised. That is the delay users notice. The abort also depends on libcurl getting round to calling the callback. When it does, the transfer ends with an abort-by-callback code, and the switch after curl_easy_perform probably maps that code to Outcome::aborted.

To end the session at once, the thread that cancels has to act on the connection itself. Calling shutdown with SHUT_RDWR on the socket wakes any blocked send or receive straight away, including the wait for the reply to the message. So the bare flag becomes a small class, TSmtpAbort. It keeps the atomic flag for the progress callback and also holds the session's socket under a mutex. A sockopt callback records the socket when libcurl creates it. A close-socket callback clears it to -1 before calling close, so that request() never shuts down a descriptor number the process has since reused. request() sets the flag before it takes the lock. If the socket appears later, the progress callback still catches the flag. The alert-mail thread owns one of these in place of m_abort, and its requestabort() calls request(). sendsmtp now takes the object by non-const reference.

A shut-down socket makes libcurl fail with a send or receive error, not with an abort-by-callback. So I check abort.requested() before the switch: any failure while it is set is reported as aborted with "the session was cancelled". A transfer that still succeeds stays "sent".

Two lifetime points come with this. First, libcurl normally caches the connection and sends QUIT only when the handle is cleaned up. That happens outside the transfer, so the debug callback may no longer reach the log, and the close-socket callback would still point at the abort object. CURLOPT_FORBID_REUSE makes QUIT part of the transfer, where the log sees it. Second, I reset the handle right after reading the response code and the error text, before returning. Nothing that refers to the display or the abort object then outlives them.

The URL builder has its own problem. It splits the server at the first colon whenever it finds one, so "[::1]:2525" or "[fe80::1]" becomes nonsense. I parse it by hand instead. A leading bracket means the host runs through the closing bracket, and a colon right after it introduces the port. Otherwise a single colon separates host and port, and any other form is used as given. An empty port falls back to 465 for implicit TLS and 25 otherwise. QUrl would rework a bracketed host, so I build the string directly and percent-encode the machine name used as the path for the greeting.

Tests should check smtpurl for "host", "host:port", "[v6]" and "[v6]:port", including the default ports for smtps and smtp. They should check that a request() made while the relay holds back its answer to DATA returns aborted promptly, with no QUIT in the log. They should check that a request made before connecting still aborts. And they should check that on a successful send, the QUIT exchange appears in the display output before sendsmtp returns.